The list of edited tag fields (track number, title, artist, album, and the rest) is spelled out separately in the file list, the metadata store, the metaflac parser, the info table and the destination pattern code. Adding or changing one field means touching every copy, and the copies can drift apart. The wanted outcome is one shared description of the fields that every part reads, so the columns, keys and number handling always agree.

In FileListModel::columnValue, the kTrack, kTitle, kArtist and kAlbum cases each return the matching output value under a hard-coded key. Only tracknumber goes through MetadataDictionary::shownNumber. The same knowledge, meaning which keys exist and which are numeric, also appears in the queue store's column list and numeric-key list, the metaflac tag names, the info table keys and the pattern expansion. That duplication is the cause of the drift. I am introducing a single description of each edited field: its key, whether it is numeric, its list column, its pattern field and its info key. Each site then iterates over it.

In this file, I let those four column cases fall through to one loop over EditedField::all(). The loop picks the field whose listColumn equals the column, reads the value by field.key, and applies shownNumber only when field.numeric is set. If no field matches, it returns an empty QVariant. That changes nothing for the four known columns, and it lets new columns be added without another case body.

The other changes go in the other files. The store builds its metadata columns from storedKeys and decides numeric defaults by looking the key up. The parser builds its tag name list from the fields and keeps the empty name at the end. The info table and the pattern expansion take their keys and fields from the same description.

A test should check that the track column still shows the shown-number form, and that title, artist and album still show their raw values. It should also check that each field's listColumn really maps to one of kTrack, kTitle, kArtist or kAlbum, because a field with the wrong column would make that column show an empty value.